The same pieces of boilerplate are repeated across many game window classes. Each class writes out its own checked downcast from a base window. Each one fetches the GUI Lua script by getting the window manager and null-checking both it and its script. Several also hard-code pi as a float literal, such as the degrees-per-radian constant in the debug window. I want these consolidated into shared core helpers. That keeps them consistent and makes them easier to maintain.

Today TDebugWindow::Cast takes the window and returns null if it is null or if it fails IsA(TypeIdentity()). Otherwise it does a dynamic_cast. The same body appears in TDebugSwitch, TScene3D and TFlashLight. Other classes (TLockScreen, TGameItem3D, TWindow3D, TFxEmitter, TPhysicsField) instead call a CastGameWindow template that is local to the game code. I want one core helper, VK50::CastByIdentity, that every Cast forwards to. It should behave like the current checks: null in gives null out, a failed identity check gives null, and otherwise the cast result is returned. Probably CastGameWindow can be dropped once nothing uses it, but I still need to confirm that.

In Init, the debug window gets TWindowManager::Get(), bails out if either the manager or its script is null, and then pulls the lua_State. A free function, VK50::GetGuiScript(), that returns the script or null covers both null cases in one check. The same pattern shows up in TDebugSwitch, TLockScreen and TPhysicsField, so they should all switch to it. The early return before sLuaWindow is set and before DebugInGameOut is registered must stay, so a missing script still leaves sLuaWindow null.

kRadiansToDegrees should use VK50::kPi from core/foundation/TScalar.h, which this file needs to include. Elsewhere, values like 1.5707964f become kPi / 2. The result should be numerically the same float, but that is worth confirming.

Tests should pin down three things. CastByIdentity should return null for a null pointer and for the wrong identity, and the typed pointer otherwise. GetGuiScript should return null when the manager or its script is absent. The radians-to-degrees constant should match its previous value.